On the input setup page, the vertical sync polarity radio buttons ("Positive" above "Negative") overlap. The fixed twip spacing is shorter than a radio button is tall on common fonts and styles, so the lower choice covers the foot of the upper one. The lower choice can also fall outside the Vertical group box. This happens in both progressive and interlaced layouts. The two choices should stand one directly below the other with no overlap, both fully inside the group, whatever the style makes their height.

The form places optVPolarity[1] at the 2160-twip row and optVPolarity[0] one 240-twip step lower, at 2400. ScanTypeLayout moves them to 3360 and 3600 when the input is interlaced and back otherwise. It then gives fraVertical a fixed height of 3975 or 2775 twips plus m_VerticalTop. Those offsets are copied from a twip grid, but a QRadioButton's real height comes from the style and font. That height can exceed the step, so the second choice covers the first. The group's fixed height can also clip the second choice.

I won't tune the twip step, since any number fails on some other style. Instead I keep the upper choice on its row and put optVPolarity[0] at optVPolarity[1]->geometry().bottom() + 1. I do this both when the form is built and every time ScanTypeLayout runs. The frame height becomes the larger of the old twip height and the lower choice's bottom plus a 120-twip margin. So the group never shrinks below today's size and never cuts the button off. Both scan types go through the same path, so switching back to progressive has to reposition again as well.

The test has to stop pinning the old exact offsets. It should check that the upper choice sits on the 3360 or 2160 row. It should check that the lower choice's y is the upper one's bottom + 1. The frame height only needs to be at least the old value. Finally, fraVertical's contentsRect must contain the lower choice's geometry, in both the interlaced and the progressive state.